When the terminal running a long read or upgrade is closed, the program is killed by SIGHUP without a clean stop, so the serial line is not restored and the port can stay busy for the next run. A closed terminal should stop the run the same way Ctrl-C does, and scripts should be able to tell the two apart by exit code: 129 for a hangup, 130 for Ctrl-C.

Right now InstallStopHandlers only catches SIGINT and SIGTERM. OnStopSignal sets the stopRequested flag and resets that signal to SIG_DFL, so a second signal ends the program at once. SIGHUP keeps its default action, which kills the process on the spot, and nothing on the way out gets the chance to restore the line or close the port. I'll route SIGHUP through the same handler, wrapped in #ifdef SIGHUP because not every platform defines it. Running operations then see an ordinary stop request and end with EXIT_INTERRUPTED as they already do.

To report 129 I don't want to teach every operation about signals. Instead I'll record which signal arrived first, using a lock-free atomic int and compare_exchange from 0 so a later signal can't overwrite it. One function at the end, StopExitCode, maps EXIT_INTERRUPTED to EXIT_HANGUP only when that recorded signal was SIGHUP. Every other code passes through unchanged. main wraps RunCli's result in it, the header comment and the exit-code help table need updating, and ClearStopRequest must reset the recorded signal too, or one test's hangup would leak into the next. Tests should pin that a SIGHUP stop yields 129, that SIGINT or an explicit RequestStop still yields 130, and that a non-interrupted code stays untouched even after a hangup.